Two source files each keep their own private helper that strips leading and trailing spaces and tabs from typed text, and they can drift apart. The triangle-count reading also lives with the job-key code rather than the chain survey code. Give both parsers one shared trimming rule, and move the triangle-count reading next to the chain bounds it checks, with no change in behaviour.

Right now the number parser has an anonymous-namespace `trimmed` that drops blanks (space or tab) from both ends before `parseNumber` checks syntax. The packed-angle reader keeps its own copy with the same character test written out inline. I'll pull the parser's version out of the anonymous namespace as `trimmedBlanks`, declare it in the number-parse header, and have both `parseNumber` and `readPackedAngle` call it. The packed-angle file then includes that header and loses its duplicate. The alternative, keeping two private copies, is exactly what lets the rules diverge. Giving the helper a distinct name also keeps it from clashing with any other `trimmed` still left in an anonymous namespace.

Separately, `triangleCountOf` moves from the job-key code into the chain survey code, beside `maxTriangleCount`. Its body stays the same: `parseNumber`, then `roundHalfEven`, then reject anything below 1 or above `maxTriangleCount`. The includes follow the function. Tests should pin the trimming: leading and trailing tabs and spaces are accepted, and inner blanks still fail syntax. They should also pin 2.5 giving 2, 0.4 giving nothing, and the upper limit.